The main window's state is reachable from anywhere as bare public fields: the settings, the options dialog's working key list, the current image and its edit copy, the one-file export and import paths, the import's uneditable tags, the edit sheet's tab, the run counter, the property-tab flag and the rewrite fault hook. Dialog helpers and tests read and write them directly, including ones only the window itself should touch. Callers should reach only what they need, in the way they need it. Separately, the run's end line should report what became of the run's files.

Today the frame header declares a block of public data members in the middle of its interface: m_settings, m_workingKeys, m_currentImage, m_editCopy, m_exportPath, m_importPath, m_uneditableTags, m_runCounter, m_rememberPropertyTab and m_editSheetTab, with m_rewriteFaultHook just above them. The dialog helpers (the options dialog factory, RunEditSheet and RunValueEditor) and the one-file and window-safety tests all go through these fields directly. Nothing marks which of them outsiders may reseat, which they may only read, and which are the frame's own bookkeeping.

I am moving every one of these into the private section and putting a small accessor in front of each one that outside code really uses, shaped by how it is used. The options dialog edits the cameras, options and export template in place, and the tests flip option flags, so Settings() hands out a reference, with a const overload. The dialog also edits the working key list in place, so WorkingKeys() does the same. The edit copy belongs to the frame. Callers fill what it points to, as StoreEditedValue does through *f.EditCopy(), but they must not replace it, so EditCopy() returns a const reference to the pointer and gets no setter. The comment says the pointers are the frame's and that their targets may be changed through them. The property pane sets the current image, so it gets a getter and a setter. The export and import paths, the uneditable tags and the edit sheet tab get plain get/set pairs. The setters other than SetEditSheetTab take by value and move, which is why <utility> gets included. The fault hook gets only a setter, and the comment now says an empty hook injects none.

m_runCounter and m_rememberPropertyTab get no accessors at all, because they look like the frame's own run and pane bookkeeping. That is an inference, and before committing I still need to check that nothing outside the frame, the property pane especially, touches m_rememberPropertyTab. If something does, it needs a narrow accessor rather than a public field again. I prefer accessors to friend declarations for the tests and the dialog helpers. Friends would reopen every private member to those callers, and the tests' usage is modest: setting paths, options and the value editor's target.

While I'm in the private part, I'm tightening the WorkFailure comments, which were loose. m_firstFailure is a one-file exchange's first failure, and m_lastFailure is the run's last failure, the one that ended it if one did. For the run's end line to say how the files fared, and not just that the run failed, the frame needs a tally. So I'm adding a FileWork::RunCount member, m_runCount, for the end line. The code that fills it and prints the line lives in the frame's run code and needs updating alongside.

Every call site has to follow. The one-file import tests move to Settings(), SetExportPath and SetImportPath. The window-safety test's value editor moves to EditCopy(). The dialog helpers, now in the ModalDialogs file, move to WorkingKeys(), Settings(), EditCopy(), EditSheetTab and SetEditSheetTab. Any test that assigned m_rewriteFaultHook directly moves to SetRewriteFaultHook. One edge case needs care: a const CImiPtr reference from EditCopy() must still allow calling non-const methods of the pointee, and the compiler will confirm that through the existing uses.

Behaviourally, the existing tests should pass unchanged apart from the renamed access. The round-trip and bad-file imports, the export targets, and the refused-raw clears all exercise these accessors. The end line is the part that needs a pinned expectation. A run with refused raws and one good JPEG should report how many files it wrote, and still never claim the blocks were removed.